On screens smaller than the designed window, the editor's content area scrolls even when its controls would fit. The content is held to a fixed minimum size, not the room its layouts actually need. The alarm rows box can also scroll sideways. Its rows sit slightly out of line with the group above. When the binary group is hidden, the other groups stretch to fill the space. The status text can be wider than a small window. The content should ask only for the room its controls need. The rows box should scroll vertically only. The status bar should stay usable at any window size.

Today createControls gives the content widget a hard minimum of designedContentSize, 1208 by 578, the designed client area less the status bar. Below that size the content scrolls, and the status bar stays outside the scrolled part. This holds even when the real layouts could shrink a good deal. The status label is capped at statusTextWidth, 800, which says nothing about a window narrower than that. I drop the fixed minimum so the content's minimum comes from its layouts. Scrolling then starts only where the controls truly stop fitting. I keep the comment's promise that the status bar stays in sight, reworded to match.

The status width moves to fitToScreen, which already fixes the window to the designed size bounded by the available screen. There the label gets a fixed width of the smaller of 800 and two thirds of the window width, and the gauge, added with stretch 1, takes what remains. So the constant moves to that file, with an algorithm include for std::min. The label's width is only set once fitToScreen runs, so I still need to check the order of createControls and fitToScreen at startup.

In createAlarmBlock, the scrolled widget's layout keeps its default margins, which nudge the rows out of line with firstGroup_'s. I zero those margins. With no fixed content width, nothing stops scrollBox_ from becoming narrower than a row, and then a horizontal scroll bar appears. I turn that bar off. I also give the box a minimum width of the scrolled widget's minimumSizeHint width, plus the vertical bar's sizeHint width, plus twice the frame width. The vertical bar is counted even when it is not showing, so the box is sized as if it always is.

The block's layout gives binaryGroup_ stretch 1. When applyInputLayout hides that group, the spare room probably flows into the top controls and firstGroup_. A trailing stretch of 0 should soak it up, and I need to confirm that it does. A test should pin down four things. The content's minimum size follows the layout hint, not 1208 by 578. The rows box never shows a horizontal bar, and its width fits a full row. The status label's width equals the smaller of 800 and two thirds of the window width. Hiding the binary group leaves the first group at its natural height.